Two table-driven tests of the batch fit, the one on the smallest floating-point stops and the one on flows too small to be fitted, each repeat the same block that checks how a row's fit ended. If one row shows the wrong number of alerts, the fatal assertion ends the whole test and the later rows never run. I want that check written once, and a bad row reported without hiding the rest. Comments here and in nearby tests also tell of old behaviour ("stopped the program", "before, it failed"). They should say what the guards prevent, in the present tense.

Both loops, in TheSmallestFloatingPointStopsEndInAMessageOrAResult and FlowsTooSmallToBeFittedSayWhichUnitHelps, do the same thing per case. They call fitFlows, read platform::headless::modalTexts(), and check the outcome. If the row expects no alert, they expect status 0, print the first modal text if there is one, and continue. Otherwise they expect status 1, ASSERT_EQ that exactly one text was shown, and then compare that text with the formatted alert. The second test also handles the notThisText case and reads report.txt.

The duplication is the smaller problem. The ASSERT_EQ sits inside a loop over cases, and a fatal assertion returns from the test body. So one row that shows no alert, or two, silently skips every later row, and those rows may be exactly what I need to see. I want a failing row to report what happened and let the loop move on.

I'll write a free function, alertOfFit(status, alertExpected), returning std::optional<std::string>. When no alert is expected, it expects status 0 with the first shown text as the failure message, and returns nullopt. When one is expected, it expects status 1 and one shown text with non-fatal EXPECT_EQ, returns nullopt if the count is wrong, and otherwise returns shown[0]. In each loop the caller then checks the text only when it got one. The first test compares it with formatAlertText(c.alert). The second continues on nullopt, then applies the notThisText check through alert->find and the exact comparison through *alert. Returning an optional, not a bool plus a separate read of modalTexts, keeps the "only if exactly one" rule in one place. A fixture method would work too, but the helper needs nothing from the fixture. Because modalTexts() returns a reference I only read, the helper copies the one string it returns, so a later fit cannot change it.

There are edge cases. A row that expects no alert but gets one still fails on status, with the text as the message, as now. A row that expects an alert and gets status 1 with zero texts now fails on the count and is skipped, instead of indexing past the end or aborting. A count of two fails the same way. In the second test, an unexpected nullopt also skips the report read, which is right, since there is no alert to match the report against. I pass !c.alert.empty() as the flag, so notThisText rows still count as expecting an alert.

The comments need the same care. The one over FlowsTooSmallToBeFittedSayWhichUnitHelps says flows "stopped the program on a floating-point fault (exit 70)". It should say that such flows pass the range of a double, and that each path would be a fault unguarded. The note on the 1e-154 row says the logarithms "were" one number, "equal". Better to say they are all one number, which the check of equal flows would take for flows without spread. The matching comments in the LH-fit and batch-run tests get the same treatment: "would be 0/0", and the report "would take the sample file's place", not "(Before, …)". I need <optional> included.

What the tests pin down stays the same: the exit status per row, exactly one alert when one is expected, its exact formatted text, the 256-character limit, and the report's ending. The difference is that every row is now checked even when an earlier one fails. The count check is non-fatal, so I should make sure nothing later in either loop indexes shown directly.